The main window needs to drive the scenario editor: asking whether it is open, modified or has a node selected, adding words and pending items, searching, selecting groups, sorting, and batching tree updates. The editor is only made when the user opens it, and the main window must not crash or change anything before then. Questions should answer "no" (and a blank name with kind '?') until the editor exists, and requests should do nothing. Once the editor is made, every request should act on its tree, and refreshes should wait until a batched update ends.

The editor tests already cover `ScenarioEditor` directly: they build an editor over a small tree (Animals/cat, Money/cash) and check its shape with `Shape` and `Lines`. There is a `SetCurrentScenarioEditor` hook, so some code probably finds the live editor through a current-editor slot rather than holding its own reference. The main window, behind its port in `ui/main_window_port.h`, needs one stable object to call whether or not the editor has been made yet. That object is the Qt-side proxy declared in `scenario/scenario_editor_proxy_qt.h`, built from the main window and a parent widget.

The cause of the need is lifetime. The editor is made lazily. If the main window held a pointer taken at startup, it would be null or stale. So the proxy should look up the current editor on every call and forward only when one is set. I prefer that to making the main window check for the editor before each call. That check would spread across every call site, and a single missed one would break things.

For the no-editor case I want answers that callers can use without further checks. Every boolean question returns false, and that includes the lookups `FindNodeByLabel`, `FindNextNode` and `SelectEnclosingGroup`. `PendingName` returns an empty string and `PendingKind` returns '?', the same "unknown" kind the word calls use. Void requests such as `SetPending`, `AddPendingToNewGroup`, `SortTree` and the Begin/End update pair do nothing. The test calls every one of them with the current editor cleared, then checks that the editor's tree still has its original four lines. That proves nothing leaked through to an editor that exists but is not current.

With the editor set as current, each call should reach the editor's tree. Setting a pending item "Running" with kind 'V' and adding it to a new group should mark the editor modified. `AddWordInNewGroup("dog")` should produce a Dog group. Selecting Money and inserting "coin" should nest it. `SelectParent` should go back to Money. `SearchName("cash")` should select cash, and `SelectEnclosingGroup` should climb back to Money. `FindNextNode` with a prefix and case-sensitive matching should land on coin. `FindNextNode` also takes a start index by reference, so the test resets it between uses. `CreateOrSelectGroup("Birds")` should leave Birds selected.

The subtle part is update batching. Between `BeginUpdateTreeView` and `EndUpdateTreeView`, calls that would normally refresh the view, such as expanding the selection and sorting, must not fire `refreshView`. The end of the batch should fire it exactly once. Hooking `editor.refreshView` with a counter pins this down: zero refreshes inside the batch and one after it. Whether End refreshes unconditionally or only when something changed still needs a look in the editor. For this test one refresh is the expected outcome either way.

The test should finish by checking the whole sorted tree shape, so that ordering and nesting from all the forwarded calls are pinned together. It should then clear the current editor so later tests don't see a dangling one. The proxy needs a real `QWidget` parent, so the test file must include `<QWidget>`. The test binary probably already links Qt widgets, but the build target may need checking. The proxy's header and source must exist and be compiled into that target.